Several dialogs in the organisation and device screens build their window setup and their OK/Cancel button row by hand, and each copy has drifted slightly. The organisation picker repeats the same object name, title, right-to-left direction, help-button removal, primary plus Cancel buttons, centred row and Cancel-to-reject wiring as its siblings. I want these dialogs set up in one consistent way, so that window setup and the button row look and behave the same everywhere. The picker must keep its button object names, its default Choose button, its centred row and Cancel closing it.

Today TfrmOrganisationSelect's constructor sets its object name, its window title from T::SelectCaption, right-to-left layout, and clears Qt::WindowContextHelpButtonHint. It then makes a primary "btnChoose" button marked default and a plain "btnCancel" button, places them in a QHBoxLayout with stretches on both sides so they sit centred, and connects Cancel to QDialog::reject. TfrmOrganisationEdit, TfrmUserDialog, TfrmOrganisationMove and TfrmDeviceSelected each repeat nearly the same code with small differences. The edit, user and move dialogs keep their buttons to one side with a single leading stretch. The move dialog never marks OK as default. The user dialog sets no object name. The device picker also gives its buttons a minimum width of 120.

I plan to move this into two shared helpers in a DialogParts header. SetUpDialog takes the dialog, an object name and an optional title; it sets the name, the title, the direction and the help hint. MakeDialogButtons builds the two buttons, wires Cancel to reject itself, and returns the ok button, the cancel button and the row layout. A trailing true asks for a centred row. I use helpers rather than a QDialog subclass so every dialog keeps its own base class and layout code. The user dialog passes an empty QString for the name, so the helper must skip empty values rather than overwrite them. Each caller keeps only its own OK connection.

The main risks are the small differences between the dialogs. I need to decide whether OK always becomes default and whether the device picker keeps its 120 minimum width. The device picker's Cancel used to call AdvSmoothButton2Click and not reject, so I have to check that handler before I drop the connection. Tests should check, for each dialog, the button object names, that Cancel rejects, which button is default, the row's alignment, the title and the right-to-left direction.